A client polling the forecast with If-Modified-Since can keep stale content. When a document's bytes change but the newest input data is not newer than before, the Last-Modified date stays where it was. For example, a warning is withdrawn by a report that is older than the previous one. The server then answers 304, and the client holds on to the old warning. Whenever a document's content changes, its Last-Modified must move forward, so conditional requests always see the change. If the bytes are identical, the date should stay the same, so 304s keep working.

Right now forecast() and areaList() build a Served from the written bytes and a modification time, then store it with storeDocument, which just inserts it into m_documents under the mutex. For forecasts the time is the newest time taken from the inputs. So if the new bytes differ but that time is not later than before, the new entry keeps an old Last-Modified. A client that sends If-Modified-Since with the earlier date is probably told nothing changed, even though the etag differs. Warnings going stale, or a report carrying an older reportDatetime, both cause exactly this.

I'll let storeDocument compare against the entry it is replacing, while it already holds the lock. If the etag matches, I carry over the earlier modified and lastModified, so the date doesn't drift when an identical document is rebuilt. If the etag differs and the new modified is not strictly after the old one, I bump modified to the later of now and old+1 second. I truncate it to whole seconds, because HTTP dates have second precision and a fractional part would break the comparison, and I regenerate lastModified with httpDate. Doing this inside storeDocument, rather than in each caller, keeps the check-and-insert under the same lock. It also covers both forecast() and areaList(). storeDocument therefore has to take Served by value and return the adjusted copy, and callers assign the result to cached. The header declaration changes to match.

The size bound stays: when the table reaches kMaxDocuments it is cleared before the insert. A test should fetch Tokyo while it still carries 乾燥注意報, then replace the warning file with an older report that withdraws it. A conditional GET using the first Last-Modified must get 200 without the warning. A request with the new Last-Modified must then get 304.